The main window has no way to look back over past calls, and nothing warns when the account balance runs low. Users want a call history they can open from the Program menu or the dial tab, and picking a number there should put it back in the callee field. They also want to set a balance threshold. When the balance falls below it, they want the label shown in red and a one-time notification. Without a notification area, the warning should come as a message box at the next sign-in.

Today the main window header declares the login, phone book, skin and about windows. All four are kept as QPointers, and OpenAbout also brings the about window forward. There is nothing for call history or for a balance threshold. The window will open the history and the alert dialog the same way it opens its other windows, so each gets an OpenHistory and OpenBalanceAlert method that creates it once and otherwise raises the existing one. Each also gets a history() and balanceAlert() accessor so tests can reach them, backed by QPointer members that go null when the window closes itself. The balance logic belongs with the dial tab's balance label and the platform, not with the window, so I hold a BalanceWatch through a std::unique_ptr and build it in the constructor once dialTab exists.

The tricky part is the sign-in path. When the login window is destroyed, the deferred handler already asks about a handed-over number. An untold low balance should be shown before that, and only right after a real sign-in. Reopening and closing the login window while already signed in should not trigger it. So SignedInNow sets a new justSignedIn_ flag. The destroyed handler clears it and runs TellUntold under a WindowGuard, and it stops if the window goes away during that box.

The destructor must also delete a surviving history window. The dial tab needs the openHistory and callRecorded hooks, and the menu needs its two items. Tests should check that opening twice returns the same window. They should check that a sign-in tells the untold balance once, before the number confirmation, and that saving the threshold recolours the label.